The concave-run tracking loop in ConcaveRuns::track runs slower than it should. The per-channel run counters live in the object, and the compiler cannot prove that the writes into the runs and ending tables leave them untouched. So every frame reloads and re-stores them, and the history slot index is worked out again for each channel. I want this hot loop to run faster. The output must not change: the same runs and ending values, and the same run state carried into the next call.

Today the SIMD path computes a two-frame mask `ok` per vector. For each frame and channel it writes the current `run[c]` into `runs[c][i + f]`. It then sets `run[c]` to `run[c] + 1`, saturating at `kLongestRun`, or resets it to 0 when the frame does not continue the run. Finally it stores that value, clamped to `kRunHistory`, into `ending[c]` at `(first + i + f) % kRunHistory`. The catch is that `run` is a member, and the stores go through pointers into tables the compiler may think overlap it. Each write to `runs` or `ending` can therefore force `run[c]` to be re-read from memory. The modulo slot is also computed inside the channel loop, so it is done twice per frame.

My plan is to copy `run[0]` and `run[1]` into two local 32-bit counters before the vector loop. The loop updates only those locals, which cannot be aliased, and I write them back to `run` once after the loop. I also hoist the per-pair frame limit, which is 2 or whatever frames remain, and compute the history slot once per frame, outside the channel loop. I keep the same update rule: increment when under `kLongestRun`, otherwise hold, and reset to 0 when the mask bit is clear. Adding `restrict` to the table pointers is another option, but locals say the same thing more plainly and do not depend on compiler extensions. The `else` branch, which resets `run` and sets `watchedFrom`, stays as it is.

Edge cases: with an odd `frames`, the last vector handles one frame, as the old `i + f < frames` bound did. With `frames` of zero or less the loop never runs and the write-back leaves `run` unchanged. A test should compare `runs`, `ending` and the carried `run` values against the current behaviour. It should cover odd frame counts, runs long enough to saturate at `kLongestRun` and to clamp at `kRunHistory`, and several calls in a row so that state carries across calls.